When many requests to one host arrive at once and there are more of them than the client's per-host connection limit, the requests beyond the limit should queue until a connection is free. None should fail or open extra sockets. Every request should still complete, and the limit should always hold.

The client already has a max_host_connections option, and an existing test checks that concurrent requests share one pool within a loose bound of 10 connections. What nobody pins down is what happens when a burst is much bigger than the limit. Requests past the cap might be rejected, or they might open a connection anyway. The wanted behaviour is that they block until one of the open connections is returned, then reuse it. The pool's checkout path probably needs a look to confirm it waits on a condition rather than failing or going over the cap, and that a returned connection wakes a waiter.

The test sets the limit to 4 and fires 40 async gets. The server answers "line" after a 20ms delay, so requests really overlap. It checks that every future reports success with the expected body, that the server records all 40 requests, and that server.connections() never exceeds 4. Using distinct paths makes each request identifiable in the record.